Creating a company today is not all-or-nothing. The schema is made in one transaction and the first rows are written afterwards through separate units of work. A creator killed midway can leave a half-made company behind. Schema, first rows and, on a server, the report role should all commit together or not at all.

At present a UnitOfWork is made only from an account and an Access. As the outermost unit on a file, it begins and ends its own transaction, and the destructor rolls back unless the unit finished. That is why first_rows, called after the schema's transaction, writes in transactions of its own. The engine's creation code (Postgres, and SQLite with its temporary file) needs first_rows to join the transaction that is still open on the creation's connection. I add a private constructor that takes that EngineConnection, registers the unit in active_units, and sets finished_ to true from the start. With finished_ true, the destructor never rolls back, and it only pops the unit. A static RunOnNewCompany wraps body in such a unit.

Units inside body then join the unit as they would join an outer unit, under a savepoint. Nothing is committed or rolled back here. An exception from body just unwinds, and the caller ends the transaction. After a rollback, nothing kept by nested units is replayed, since the company does not exist. Tests should check that first rows appear only after the caller commits, and that a failure in body leaves no company.